The variant and object-creation helpers (variantInit, variantClear, variantCopy, comCreateInstance) quietly swallow a null pointer argument. They just return, or return kE_POINTER, and leave no trace. A null here is a caller bug, so it should be reported the same way as other precondition failures in the platform code. Callers should still get exactly the same return values as today.

Today each of these functions opens with a hand-written guard. variantInit and variantClear return silently when given nullptr. variantCopy returns kE_POINTER if either target or source is null. comCreateInstance returns kE_POINTER when out is null, before it writes *out or checks whether the thread is initialized. Nothing records that a caller passed a bad pointer, so misuse goes unnoticed. I want these guards to go through the project's shared precondition helpers, return_if_fail and return_val_if_fail, which I pull in by including the check header. They probably emit a diagnostic on failure, and they keep the early-return shape, so the preconditions read the same way here as elsewhere. I prefer them to adding ad-hoc logging at each site.

The return values must not change. The void functions still just return, and the HRESULT ones still give kE_POINTER. The order of checks stays the same, so variantCopy still tests target == source only after the null check. comCreateInstance still reports kE_POINTER ahead of kCO_E_NOTINITIALIZED when out is null. I still need to check what the macros do in debug builds, in case they abort instead of returning. Tests should pin down that null arguments give the same results as before, and, if the check facility offers a hook, that a diagnostic is raised.